Today the compile command returns nothing, so a caller such as the batch startup has to read shared state afterwards to learn whether the compile worked. A refusal and a failed run look alike. The caller should get the run's outcome directly, or a clear "nothing ran", so a batch run can report the right result.

Right now StartCompile is void. Every refusal is reported through a dialog and then a bare return: a bad workbook name, an unreadable global sheet, the application or version checks, a missing project directory, or a cancelled overwrite. A run that does start leaves its result in shared state. The header comment lists the batch success flag, the last compile succeeded flag and the output file, and the tests read batch_success off the values. The startup compile hook therefore has nothing direct to return. I want it to give back whether the batch compile succeeded.

I'll return std::optional<CompileOutcome> rather than a bool. Nullopt means no run started, which keeps a refusal distinct from a run that failed. Callers also get the whole outcome, and the startup hook can reduce it to outcome && outcome->batch_success. The run happens inside the CompileRunner lambda, which is called either through show_compile_window or with a console view. So I'll capture the outcome into a local inside that lambda and return it at the end. If the window callback never invokes the runner, the result stays nullopt. The last compile succeeded flag and the output file are still left on the state, and the header comment has to say so. The header also needs <optional>.

The tests should check three things. Each refusal yields nullopt. A batch compile yields batch_success true, and an interactive one yields false. The long workbook path case yields success exactly when the file is present.